On the crosspoint page, once a panel is built, the port label strips can lose every label past the visible area and stop panning with the grid. This happens when the window's resize rule runs after the page has rebuilt itself, or when the page's size has not changed at all. The strips should keep showing every label and panning with the grid in that situation.

Right now adjustStrips sizes the scroll views from the bevels and then makes Panel_Horz_PortLbl and Panel_Vert_PortLbl exactly as large as those views. The page already rebuilds on its own resize and sizes the strips to the grid. But the window's rule can call adjustStrips after that rebuild, or with no change in size at all. It then cuts the strips back to the view size, so labels beyond the view disappear and panning has nothing left to move. I'll keep the view sizing as it is. Only the strip size changes: it comes from m_state.geometry when that geometry is valid, using gridWidth and gridHeight. Before any panel is built it falls back to the view size. I'm not forcing a rebuild from adjustStrips, because that would reset the scroll and hover state every time the rule runs.

The test should build a 32×32 panel on a page slightly larger than its design size. It should then call adjustStrips, pan to the far corner, and call adjustStrips again. The checks are that the strip width and height still match the grid and that the strip offset is unchanged. A second case covers a fresh page with no panel: its strips should match their views.